The VST3 plugin and the offline renderer each drive the engine through their own hand-written sequences of start-up, set-up, activation, MIDI delivery and state calls, and these sequences have already drifted apart. Both should make the same calls in the same order, so that the engine behaves identically whichever adapter hosts it.

Today the sequences differ in small ways. For mapped controllers, ProcessParameterChanges calls TransmitMidiMsgFromProcessor before ProcessMidiMsg. ProcessInputEvents and the offline deliverMidi call them the other way round. setActive orders OnActivate and SetProcessingActive by hand, and setProcessing(false) adds an OnReset. Saving calls AdoptPendingPreset before SerializeState, and restoring calls unserializeKettleToneState directly. SetupProcessing carries its own rate and block-size bounds. Duplicated sequencing like this is what let the order drift, so I want a single IPlugDriver that owns every such sequence. I prefer that to patching each adapter, which would leave the copies free to drift again. The validity check becomes a shared UsableSetup predicate.

In the VST3 class I add mDriver as a member built from *this, cast to IPlugAPIBase and IPlugProcessor. The driver should only store those references, because the object is still being constructed at that point. initialize passes an empty name when the host is already known or getName fails, so Initialize must treat an empty name as leaving the host unchanged. Tests should pin down the call order for each step, check that every incoming MIDI message is processed and transmitted exactly once, check that a pending preset is adopted on save, and check that a refused setup applies nothing.